Several UIKit tests build a solid-colour test image by hand, repeating the same five-line image-context sequence each time: begin the context, set a fill colour, fill a rectangle, grab the image, end the context. The image-picker fixture's album image is one copy. The tests should share one way to make such an image so the fixtures stay short and consistent.

Right now `albumImage` in the picker fixture begins an opaque image context at scale 1 with `UIGraphicsBeginImageContextWithOptions`. It sets a red fill with `CGContextSetRGBFillColor`, fills the whole `{width, height}` rect, takes the image, and ends the context. Only then does it pass `image->CGImage()` to `graphics::writePngFile`. The web page test's `redSquarePNG` repeats the same dance for a 40×40 red square. I'm replacing both with a shared `solidImage(size, r, g, b)` helper, probably provided through the common fixture header, so the call becomes a single expression inside the `EXPECT_TRUE`.

With the drawing gone, this file no longer needs "platform/graphics/Image.h" directly. I still need to check that `graphics::writePngFile` is reachable through the fixture's includes. The helper must keep the current behaviour: opaque, scale 1, pixel size equal to point size. The picker tests depend on the album image's pixel dimensions. Those existing picker tests, which check image width and height after picking, are the guard here.